Two timing gaps in the upload strategy's handling of an attempt need closing. First, if Cancel is called while Upload is still setting up its attempt, the cancel can be lost: Upload goes on with a transfer nobody wants, and the strategy may not become idle or be released. Upload should notice such a cancel and stop the transfer it started before returning. Second, if a new Upload is requested while the previous transfer cannot be stopped in time, the call should be refused as busy and leave the earlier attempt and its result untouched, instead of disturbing it.

As I read it, the strategy's Cancel acts on whatever transfer is current when it runs, and Upload builds an attempt in several steps. One of those steps is a queue lookup through the owner's GetULData. A Cancel that lands inside that window probably finds no transfer to stop yet, or marks a state that Upload then overwrites. Upload returns with a live transfer, and the strategy is not left idle. The transfer likely keeps the strategy alive, so dropping the last shared_ptr does not free it, and a result message can still arrive later. A second gap sits on the restart path. A new Upload first tries to stop the previous transfer within some bound. If that transfer's completion is stuck, for example blocked in its own queue lookup, the new call probably goes ahead anyway and disturbs the old attempt.

My fix has two parts. Upload checks for a cancel that arrived during setup, after it has started the transfer and before it returns. If it finds one, it stops that transfer itself and returns ULSTRATEGY_OK with the state back at kStateIdle. I prefer this to making Cancel wait for Upload to finish. Cancel can be called from inside the owner's callback on the same thread, which is exactly what the test does, and waiting there would deadlock. For the restart, if the previous transfer does not stop within its bound, Upload returns ULSTRATEGY_BUSY and changes nothing. It does not forcibly detach the old completion. That completion may still be running and still holds the attempt's bookkeeping, such as the retry count.

Edge cases: the refused call must not consume a retry, touch the queue entry, or reach the server. The first attempt must still report its own outcome once it is unblocked. A cancel that arrives during setup must not produce an upload-result message, and nothing must keep the strategy alive once the owner is reset and the last reference is dropped. I still need to check the strategy's source for how the stop bound is measured and how the busy code fits existing callers. Callers may need to handle ULSTRATEGY_BUSY if they don't already.

The test receiver needs a hook that runs on every GetULData call. I'll make it a std::function member, which needs the functional header, and the new test's std::this_thread check needs the thread header. In the existing cancel test I'll add a case where the hook calls Cancel on the strategy being uploaded, using a held server script. It then asserts an OK return, idle state, an expired weak_ptr after ResetOwner and reset, and no result message after Drain.

A new test, UploadIsRefusedWhileTheLastTransferWillNotStop, makes the hook block only off the test thread, using platform::Event waits of 30s. That holds the first completion inside its lookup. The test then expects the second Upload to return ULSTRATEGY_BUSY. After release, it checks that the first result has nResult 0 and nRetriesLeft 2, and that the server saw exactly one arrival.